The dialogs convert UTF-8 text to Qt strings in several different ways. One dialog uses a shared helper, while others define their own private one-liners. Those private helpers, along with common file-local names such as kWidth, kFieldLeft and makeField, make it hard to compile several dialog sources as one unit: identical names in different anonymous namespaces then collide. I want one project-wide way to turn std::string, string_view and literal text into QString, used the same way in every dialog. File-local names should be distinct enough that sources can be combined. Nothing visible to users should change.

The fuel entry window gets all of its variable captions from VehicleEnergy: the window title, the header and explanation, the quantity, place and "full" captions, and the main option caption. Each one is a std::string that it wraps in ToQString before handing it to the dialog, a label, checkbox or radio button. It treats the other strings the same way: the home-charge amount in fillHomeAmount, the petrol distance text in Modify, and the default place it fills in on Enter. Nothing about that is wrong in itself. But the new vehicle wizard has its own T(const char*), and the vehicle settings dialog has its own T(std::string_view). So the codebase has three spellings for one operation, and two of them sit in anonymous namespaces under a one-letter name.

Those file-local helpers are the real problem. If the dialog sources are compiled together, the anonymous-namespace definitions become redefinitions, and more of them will as more files gain a helper called T. The same goes for constants such as kWidth, kHeight, kLabelLeft, kFieldLeft, kFieldHeight and kTextLength, and for helpers such as makeField, which several dialog files each define with different values or signatures. I plan to put the conversion in one shared header, ui/qt_text.h, as QtText. It must accept a literal, a std::string and a string_view, because the call sites pass all three: the wizard passes literals and .c_str(), this window passes std::string, and the settings dialog passes string_view.

I could keep ToQString and point the other files at it. But ToQString sits beside ToStdString as a pair, and I would rather have one clearly named text helper in its own header that every dialog includes on purpose. So this window moves to QtText like the others. ToStdString stays where it is for now; the calls in fillHomeAmount still convert combo and field text back to std::string through it. Whether ToQString can be retired afterwards depends on its other callers, which I still need to check. This file also has to include the new header; I need to confirm that its current includes pick it up.

In the other files I am also renaming the colliding constants to carry their dialog's name. That gives kNewVehicleWizardWidth, kTripEntryFieldLeft, kVehicleSettingsFieldLeft and so on, and makeField becomes makeWizardField or makeSettingsField. The values stay exactly the same, so every twips geometry is unchanged. Constants that are used in only one place, such as kFrameLeft or kRowStep, can stay as they are unless they clash too. In the wizard I am also moving the vehicle_energy include into sorted order.

The edge cases are encoding and empty values. The wizard's T decodes UTF-8 and the settings dialog's T decodes UTF-8 with an explicit length. QtText has to do the same, so that accented Dutch captions still come through correctly and string_view arguments without a terminator are not over-read. An empty optional in fillHomeAmount still yields QString(), and an empty defaultPlace is still skipped before any conversion takes place.

A test should pin down that QtText produces the same QString as fromUtf8 for ASCII, for multibyte UTF-8, for an empty string and for a string_view cut from a longer buffer. At the dialog level, a test could build the fuel entry window for a petrol, LPG and electric vehicle and check the window title, the header and the quantity, place and full captions against the VehicleEnergy texts, including after switching the fuel kind. The wizard and settings dialogs should keep their fixed sizes and field positions.